The tests that check output is written into an existing FIFO can hang: if the program under test renames something over the FIFO, or the reader thread opens it late, the reader never sees an end. Two test files also duplicate this setup; one dependable shared helper is wanted.

Today each test makes the FIFO with mkfifo and starts a thread that calls readFile on its path. Afterwards, releaseReader opens the path with O_WRONLY | O_NONBLOCK, closes it, and joins. That release works only if the name still points at the FIFO and the reader is already blocked in open. If the program replaced the name, the release opens some other file and the reader waits forever. If the reader has not reached open yet, the nonblocking open fails and the reader later blocks with no writer ever coming. The join then hangs. An ASSERT failing between starting the thread and joining it would also be a problem: it would leave a joinable thread, and destroying that aborts.

My fix is to hold a descriptor of the FIFO itself, opened O_RDWR right after mkfifo. On Linux that open does not block, though it is probably not portable. Because a writer is already present, the reader's open returns at once, and the reader reaches end of file only when that held descriptor closes, whatever happened to the name. I'll wrap this in a shared class. Its finish() closes the descriptor, joins the thread and returns the text, and later calls return the same text. The destructor calls finish so that a failed assertion still ends the thread. Both copies of releaseReader go, and the second test file no longer needs <thread>. The existing tests should still pass: the bytes match lone[1] or the expected merge output, and the FIFO is still a FIFO afterwards.